The technical information text and the print preview status line do not follow the machine's font setting. When the display is set to anything other than 96 dots per inch ("Large Fonts"), the technical information should say "using Large Fonts" instead of "using Small Fonts". Its Screen Resolution should report the screen's real pixel size. The preview should switch to its compact status line. Users on high-DPI or scaled displays currently get a misleading report and a layout that does not fit.

TechnicalInformation(MachineFacts(...)) builds the report users paste into support requests. It probably assumes the small-fonts case and a logical screen size. I want it to name "Small Fonts" only when QT_FONT_DPI is unset (reads as 0) or equals 96, and "Large Fonts" for any other value. That includes a device scale of 2, where a window pixel is still 15 twips. So the font name has to come from the DPI setting itself, not from the twips-per-pixel figure. The resolution should be the primary screen's geometry multiplied by devicePixelRatio, so a scaled display reports physical pixels.

The print preview needs to pick its status-line layout from screen::twipsPerPixelY(). Below 15 it should use the compact arrangement, in which Label30 sits 10 twips from the left. That choice probably lives in the preview's load or layout code, which I still need to check. In the WindowsFit tests I'll check the font wording against QT_FONT_DPI and the "Screen Resolution = WxH " text against the scaled screen size. In every report's preview I'll check that Label30's left edge is 10 twips whenever twips per pixel is under 15. That way the fit tests cover these paths under whatever DPI they run with.